The alarm editor accepts settings that can never work. It saves a yearly alarm on a date the month does not have, such as 30 February or 31 April. It saves an interval alarm repeating every 0 or a negative number of units. It saves an alarm with actions turned on but no program or file to open and no power action. Each of these should be refused with a clear message, and the editor should switch to the tab where the fix belongs, as it already does for the existing checks.

FirstFormFault runs its checks in order and returns the first fault with its message key and tab. Today it refuses a past one-off alarm, an empty active-time window, a daily alarm with no weekday, and a missing sound. Nothing looks at annualDay/annualMonth, at regularCount, or at the actions settings, so these records reach saving unchecked. I add each check where its tab sits in the order. The yearly date and the interval belong with the Alarm-tab checks. I put the interval check before the existing window check for regular alarms. The program check comes last, after the sound checks, and reports EditorTab::Actions.

For the date I ask QDate::isValid about the year 2000. That is a leap year, so 29 February passes, and the next leap year will probably be handled when the alarm is scheduled. A generic days-per-month table would need its own leap-year rule, which this avoids. Monthly alarms on the 31st are left alone, because short months are handled by the schedule, not refused. For actions, a power action (shutdown) needs no program. The file name is trimmed, so a blank string counts as missing. The interval check uses regularCount < 1, which covers both 0 and -1. The three message keys need declarations and English strings. Tests should cover 30 Feb, 31 Apr, 31 Nov, 29 Feb and 31 Dec; every 0 and every -1; and an empty, blank, real, or shutdown program. Each should check the message and the tab.